When choosing which files of a torrent to download, the user cannot see where the files will be saved or how much room is left on that drive. So they may pick more than fits. The file chooser should show the destination folder and the free space, so that the user can compare it with the size of the selected files.

Today handleBTFiles returns the file list with each file's priority, plus the task's PickFiles, and nothing about the destination. Tasks can now be added into a folder the caller chooses, since registerTask takes a dir and falls back to DownloadDir only when it is empty. That makes the task's own Dir the place that matters, not the settings folder. I take d.Dir from the snapshot I already hold and send it back as "folder". Next to it I send the available space on that path, converting it with platform::pathFromUtf8 so that non-ASCII paths resolve.

I use the error_code overload of std::filesystem::space so the request never throws. For example, the folder may not exist yet, or the drive may not be mounted. On any error I report -1, meaning unknown, and the client has to treat that value as "don't compare". I use available rather than free, because that is the space the process can actually write to.

A test should check both cases: an existing directory gives a non-negative freeBytes and the same folder string, and a missing directory gives -1.